The server says nothing about its memory or its connections while it runs. Operators watching it see only the resident size, and that figure also counts pages of mapped files, so it hides what the server itself holds. They also cannot tell how many connections are open, how many calls are running, how much answer data is waiting for slow clients, or how often answers were refused or slow readers dropped. I want the server to write a readable status line on standard error at startup, periodically while it runs, and on shutdown. The line should separate the server's own memory from mapped files and shared memory, and report those connection figures.

Right now serve() builds the Listener straight from options.listener and logs only "listening on" and "stopped". The listener is gaining a bounded queue of answers that wait for their clients, a write timeout, and counters for refused answers and dropped slow readers. The options are gaining a status interval. None of this is visible to the operator yet. I'll copy options.listener into a local ListenerOptions and set onStatus to a free function logStatus. The listener can then call it at the configured interval. Keeping the printing in main avoids mixing output formatting into the listener. I'll also call logStatus(listener.status()) myself just before run() and again after run() returns, so every run has a first and a last line even when the interval is 0.

logStatus reads ProcessMemory::current(). It reports own, mapped-file and shared memory separately, and gives their sum as the resident size. Resident alone is misleading: each worker's database mapping used to inflate it. The values are in kB, so I shift them left by 10 and pass them to a megabytes helper that divides by 1<<20. The listener counters come from ListenerStatus. The 64-bit counters are cast to long long for %lld, and answerBytesWaiting goes through megabytes() for a one-decimal figure.

logStatus must be callable from the listener's thread. That is why the listener keeps its counters atomic, and fprintf to stderr is fine from any thread. The shutdown line runs after the web server stops, so it shows the final totals. A test could start the server with a short status interval and check that stderr gets status lines whose fields parse. It should also check that the own-memory figure stays modest while a non-reading client holds a large answer.